Placing an order means passing a long run of loose strings: side, order type, time in force and position effect all travel as free text. A lowercase "sell" silently goes out as a buy-signed quantity. A lowercase "limit" drops the limit price. Order types neither broker can actually place are accepted and only fail later, or are half-honoured. I want each broker's place_order to take one structured order request whose side, type, time in force and position effect can only be valid values, with the DXtrade payload and the IBKR order built from it unchanged in wire form.

Today DxTradeClient::place_order takes nine parameters and copies each one into an OrderInput field. order_payload then works from strings. The quantity is negated only when in.side is exactly "SELL". The limit price is written only when in.order_type is exactly "LIMIT" or "STOP_LIMIT", and the stop price only for "STOP_MARKET" or "STOP_LIMIT". A missing position effect falls back to "OPENING". The side, order type and time in force texts are echoed into the JSON exactly as given. So a caller's spelling decides behaviour. The existing tests even pin that a lowercase "sell" yields a positive quantity and that "limit" gets no price, which is a trap rather than a feature.

The cause is that the order's meaning has no type of its own. I'll give order_payload one OrderRequest carried inside OrderInput as in.order, alongside the fields the client supplies itself: account_id, request_id and order_route. Side, order type, time in force and position effect become enums, and the wire texts come from small text functions. I could instead validate the strings at the top of order_payload, but that leaves every broker re-parsing the same text. The IBKR broker already maps "BUY", "MARKET", "GTC" and so on by hand. A shared request type lets both brokers take the same value and lets the compiler catch bad input.

The order kinds are only Market and Limit, because that is all either broker places. IbkrBroker refuses anything else with "Unsupported order type", and it ignores the stop price entirely. In the DXtrade payload the limit price is written only for a Limit order, and the stopPrice field disappears. I'll leave a comment there so the absence reads as deliberate. The finite checks on quantity, limit price and stop price stay as they are, now reading from the request. A non-finite stop price is therefore still refused even though it is never sent.

I need to watch several edge cases. Sell still negates the absolute quantity, and a Buy of -3 still sends 3. The range check against 2^63 keeps its exact bounds, with the error text showing the caller's quantity. The instrument id is still parsed with parse_i64 and only written when it parses. For the position effect, the payload must still say OPENING when the caller means an opening order. I need to confirm what the request's default position effect is and that position_effect_text produces "OPENING" for it. The same goes for the default time in force, because the old IBKR code treated anything unknown as DAY.

Elsewhere, IbkrBroker::place_order takes the same request. A switch on the order kind replaces the string ladder, and side_text and time_in_force_text supply TWS's action and tif, since those texts match. Its limit-price and quantity checks move to the request fields. The broker interface and every caller, such as the UI or CLI code that currently builds these strings, probably need the same conversion and a look for places still parsing user text.

For tests, the DXtrade payload tests should build OrderInput from a request helper. The sign-and-form table should cover Sell and Buy, the zero case giving 0.0, negative magnitudes, and the values at the edge of the 64-bit range. The price test should assert that Market carries no limitPrice, that Limit does, and that no stopPrice ever appears. The IBKR tests should pass full requests, including a stop price and position effect on a market order, to show they are ignored.